When a Telnet session gives the module a new address, the chosen reader is only moved there once the module answers at that address after the reboot wait. A module that stays silent is reported as a failure. The reader is left on the old address, the reader list is not updated, and "Terminé ." is never said. The reader should instead move to the new address as soon as the session ends, and the wait should look for the module there. A module that does not come back should still get the listing and the end message.

The window tests also need to cover two cases. A non-numeric octet in an address is read as 255. A configuration with a malformed mask is sent to the module as it stands.

Today `applyNewReaderAddress` reads the typed new address and parks it in `pendingAddress_`. It then resets `eAddrIPNew` to 0.0.0.0 and leaves `eAddrIpLect` alone. `bWTelnetClick` clears that pending value when a session starts. Only `rebootXportWaiting`, once the pinger gets an answer from the pending address, replaces the reader's address in the console and in the session's reader list. If the module never answers, the controller alerts "Pas de réponse de …". It keeps the old address and skips "Terminé .". The window test asserts exactly this: the reader address is unchanged until `xportRebootWaited` fires and the ping succeeds.

That ordering is the problem. The module has been told its new address by the time the Telnet session ends, so the old address is stale whether or not the module reboots quickly. Holding the move back makes a slow module look like a failed configuration, and it leaves the operator pointed at an address nobody is on. I want the move done in `applyNewReaderAddress` itself. It should take the present `eAddrIpLect`, work out the new address from `eAddrIPNew`, and replace the reader there through the console. It should also update `eAddrIpLect` and `eIPfixe` and relabel the radio item. The reboot wait then pings the new address. Whether or not it gets an answer, it lists the readers, logs "-Configuration xport terminée." and alerts "Terminé .". I could keep `pendingAddress_` and just fall through on timeout, but that still splits the move across two steps with a second source of truth. Dropping it is simpler.

For the window test, I rename the old case to say the session end moves the reader. The assertions on `eAddrIpLect`, `eIPfixe`, the single reader in `Readers` and the "IP - lecteur 1 (10.77.6.2)" label move up to just after `newReaderAddressDue`. After that the test fires `xportRebootWaited` with one answer. It checks the pinger was asked about `kNew` only, the address stays `kNew`, the title reads "Lecteur IP [terminé.]", the alert is present and `bWTelnet` is enabled again. The controller test becomes "still listed". It records the `from`/`to` pair handed to `onReplaceAddress` and expects the end message, one listing, at least two "attente" logs, and the first ping aimed at the new address.

Since the address is now analysed when the session ends, I need to be sure how a malformed octet is read. The labels already show a non-numeric octet as 255. I will pin that down: "192.168.x.50" in `eAddrIPNew` gives `lIP3` 255, `lIP4` 50, with `rgIP_1` and `cbNetWrk` checked. The same rule applies to the hex fields, so "192.168.0.x" in `eIPfixe` gives ":C0:A8:00:FF" in `Edit6`.

A related edge case is a configuration whose mask is not a full address. With fixed IP off and mask "255.255", `Edit5` holds only ":A9:03:00:20:01". Clicking `bSendUDP` should send exactly those five bytes, and the simulator's incoming log should show one frame with `a903002001` at that position. The module decides whether that is acceptable. The window must not announce "UDP: configuration IP ok, reboot en cours..." on its own behalf, so the test asserts that alert is absent.

Elsewhere, anything that still reads `pendingAddress()` needs a look, since the pending value goes away. The console's replace-address path should be checked for being called when no reader is selected. I would guard it the same way the existing `selected` flag does. Then I run the module window and controller suites together.